Some subroutines in the vector ROM start with an absolute beam move of their own. The copyright line is one. Today these shapes draw from wherever the beam stood at the JSRL and at the caller's scale. So the copyright line lands in the wrong place and at the wrong size, and the beam position tracked after the call is wrong too. I want such shapes drawn from the place and at the scale that their own LABS sets, whatever scale they are called at. The scale they set should hold after the call, and the shape data sent to the viewer should carry that placement.

Right now a subroutine shape is only a list of strokes. strokesOfWords walks the words and turns VCTR and SVEC into strokes. It stops at anything else, so a leading LABS (op 0xA) ends the walk at once and yields nothing. drawDisplayList records each JSRL as a Call at the current x, y and scale. It then moves the beam by the sum of the shape's strokes. expandCall draws the strokes from call.x and call.y. Neither has any way to say "this shape starts somewhere fixed".

The cause is that the SubroutineShapes callback can only return strokes. I'll widen what it fills to a Shape: a placesItself flag, an x and y, a scale, and the strokes. Encoding the LABS as a big first move stroke is an option the code suggests, since brightness 0 already means "move without drawing". That would only give a relative offset from the call point, not an absolute position. It also couldn't carry the scale change that must hold after the call, so an explicit field is cleaner.

In the words parser, rename strokesOfWords to shapeOfWords. It should accept op 0xA only as the very first word and only when count is at least 2. Y comes from the low 10 bits of the first word, and x from the low 10 bits of the second. The second word's top four bits become the shape's scale, and the local scale used for the following vectors changes to match. A LABS anywhere later should still end the walk, as before. Both drawDisplayList and expandCall need the same rule for where drawing begins, so I'll put it in one small drawingStart(call, shape, x, y) helper. In drawDisplayList, after the call, the beam starts from that point, the global scale becomes the shape's scale when it places itself, and the strokes then advance the beam. The Call itself keeps the caller's x, y and scale, since that is what the JSRL saw.

Other parts have to change with it. gameShapes must copy the placement from the ROM shape table and scale the strokes by the shape's own scale, not the caller's. shapesJson should emit a "labs" object for shapes that place themselves, rounded like the strokes are. The test lambdas that take a stroke vector need updating to the new signature. The viewer script probably needs to honour "labs" too; I still need to look at that.

A test should pin down several things for the copyright shape at 0x852. Called at two different scales and positions, it should report the same labs {x 400, y 134, scale 1}, be known, and have identical strokes. An ordinary shape such as an asteroid should carry no labs at all.